How the next save file for a profile stem is worked out, including the cap at the last generation, is written out separately when a file is handed out and when a save is reported back. The two could drift apart. They should share one rule, so a reported save is only accepted for exactly the file that would be handed out. A report with an empty file name should be ignored outright. Behaviour should otherwise stay as it is.

Right now `NextSaveFile` checks `entry.issued >= kMaxGeneration`. If the cap is reached, it marks the entry exhausted and returns an empty string. Otherwise it returns `PendingFile(stem, entry.issued + 1)`. `OnSaved` repeats the same test and the same `PendingFile` call inline to decide whether the reported file is the expected one. Any later change to the naming or the cap would have to be made twice. I'll pull the rule into one const helper that takes the stem and the entry and returns the pending file of the next generation, or an empty string when none is left. `NextSaveFile` sets `exhausted` when the helper returns empty. `OnSaved` compares against the helper's result.

Because the helper returns empty at the cap, the comparison alone would let an empty `file` match an exhausted entry. So `OnSaved` needs an explicit `file.empty()` guard to keep the old behaviour of returning early at the cap. `NextSaveFile` still creates the entry through `operator[]`, while `OnSaved` still uses `find`. The header needs the declaration. Tests should pin down three things. A matching file advances `issued`. A mismatched or empty file leaves the entry untouched. At `kMaxGeneration`, `NextSaveFile` returns empty and sets `exhausted`.